The main window has no help at all. A newcomer cannot find out what the keys do, what the tool bar icons mean or where the files are kept, and there is no About information. There is also no keyboard way to quit. F1 and a Help button at the end of the tool bar should open a non-modal help window, and Ctrl+Q should close the main window the same way its close button does. Closing the main window should also close the help window.

Today the frame's tool bar holds only the five commands, each with its own shortcut, and nothing in the frame shows help or quits from the keyboard. I will add a Help action with F1 as its shortcut, after a separator at the end of the tool bar. Its tooltip follows the pattern of the other buttons, "Help (F1)", and it gets an accessible name. The help window is made lazily in OnHelp and kept as a child of the frame, so start-up costs nothing. A test should pin down that it is null until first asked for. The window needs the base folder to say where the files live, so the frame keeps m_baseFolder from its constructor. The icon needs a new tool image, and the image test should loop over the commands plus Help, not kToolCount. Otherwise Help would be treated as a sixth command in the tool flag arrays.

Ctrl+Q becomes a frame-level action connected to QWidget::close, so it behaves exactly like the close button instead of calling quit directly. Because the help window is a separate top-level window, I am overriding closeEvent to close it along with the frame. The seam test should press Ctrl+Q with the focus in the grid and check that the frame and the help window are both hidden. It should also check that F1 opens help wherever the focus is. While I am in the header I am also marking IsConnected as override and noting that a scan started while disconnected reports that in status pane 0.